BUSMASTER writes its logs as .log files, the same suffix as candump. Today every .log is taken as candump, so a BUSMASTER log cannot be opened, indexed or converted. Users should be able to read these logs, and name the format explicitly when they want to. A .log file that starts like a BUSMASTER log should be recognised without any flag. The format is read-only: asking to write it should fail with a clear message instead of producing a wrong file.

Right now the format comes from the suffix table alone, and .log maps to Candump. The header declares formatFromPath and formatName/formatFromName over a closed TraceFormat enum, and readTraceFile trusts whatever format it is given. The suffix cannot tell the two kinds of .log apart, so I have to look at the start of the file. I'm adding a Busmaster enumerator whose table entry has no suffix, the same way gvret is handled, so that formatFromName("busmaster") works. I'm also adding formatOfContent(path, named), which changes the format only when the name says Candump and the file is regular. That keeps FIFOs and devices from being opened just to peek at them. It reads up to 64 bytes through TraceInput, so gzip is covered too, and then calls isBusmasterLog.

I'd rather detect inside readTraceFile and TraceIndex::create than only in the command line, so every entry point agrees. In the converter, formatFor takes a reading flag: output paths must never be sniffed, because a file about to be overwritten says nothing about what should be written there. On the writer side, createTraceWriter refuses Busmaster with an error. createPlainTraceWriter routes Busmaster back through it so the error is set before any file is made, and the formatWriter switch needs a Busmaster case to stay exhaustive. The usage text and the header comments should mention busmaster. Tests should cover these cases: a BUSMASTER .log is detected and read, including when gzipped; a candump .log still reads as candump; an explicit --from=busmaster works; a file shorter than 64 bytes is handled; and writing --to=busmaster fails with no file left behind.